When the history file stops accepting writes partway through an operation, for example because the disk is full for this process, the warning the user gets is poor. It shows only SQLite's generic text, with no hint of the actual system error. The "cannot be opened" warning has the same problem: it wraps SQLite's message instead of saying why the open failed, such as "Not a directory". Both warnings should name the real cause. The operation should still warn only once and keep running. The unfinished row should later read as interrupted.

Today `Reason` turns a `Status` into warning text. For `SQLITE_CANTOPEN` it returns "cannot be opened (" plus SQLite's message plus ")". That message is probably SQLite's generic "unable to open" wording, which tells the user nothing about the cause. An I/O error has no branch of its own, so it falls through to the bare `status.message`. When a write fails mid-run, the user sees SQLite's wording and never the errno behind it.

The cause is that `Status` carries only the primary code and SQLite's message. I am adding `systemErrno` to `Status` and rendering it with `strerror`. For `SQLITE_CANTOPEN` the text becomes "cannot be opened: <reason>". For `SQLITE_IOERR` it becomes "cannot be written: <reason>". When no errno is available, the open case drops the detail, and the write case keeps SQLite's message in parentheses so something useful still shows. I prefer this to parsing or rewording SQLite's strings, because the errno is the actual cause. The wrapper that builds a `Status` has to fill the new field from SQLite's system errno after a failing call. I still need to check every place a `Status` is made so none leaves it at 0 when an errno exists.

In the existing table-driven test, the plain-file-as-folder case now checks for "cannot be opened: Not a directory; this run is not recorded" in place of the loose suffix match. For the mid-run case I fork, because `setrlimit` applies to the whole process. In the child I `Begin` an entry, then cap `RLIMIT_FSIZE` at the WAL's current size, or at 0 if there is no WAL yet, so that no file can grow. I ignore `SIGXFSZ` so the write fails with an error instead of killing the child. The child then exits with 10 if `setrlimit` fails and with 11 if the warnings are wrong.

The test pins several things. `Finish` on the first entry fails. A second `Begin`/`Finish` produces no further warning. Exactly one warning arrives, containing ": cannot be written" and "; this run is not recorded". In the parent, the file holds exactly one row, for SN-FULL, and it reads "interrupted" because its end was never written and its process is gone. SN-NEXT never appears.